Holding a key down while the pairing question has the keyboard can still answer it. Sometimes a repeat of the held key is taken as a fresh press. That can grant "Zezwól" or cancel the question without the user meaning to. Only a key pressed anew should answer.

Today keyPressEvent accepts every key and then returns early when event->isAutoRepeat() is set or takesKeys() is false. Otherwise Cancel rejects the question and m_allowKey clicks m_allow. The weak point is that isAutoRepeat() is trusted alone. A held key repeats as a release and then a press, both carrying the same timestamp. The toolkit marks the press as repeated only if both events have arrived by the time it reads the release. When the press arrives late, the repeat looks like a new press and can answer the question.

I'll add a keyReleaseEvent override that accepts the event and stores the key and timestamp in an optional m_lastKeyUp. A helper, isPressedAnew, treats a press as a repeat if isAutoRepeat() is set, or if its key and timestamp exactly match the last release. keyPressEvent uses that helper in place of the bare isAutoRepeat() check.

Matching exact timestamps is stricter than allowing a time window, so a real quick re-press keeps working. Before any key has been released, the optional is empty, so a first press still counts.

Tests should pin down these cases:
- A release followed by a same-key, same-timestamp press with isAutoRepeat false does not answer.
- A later timestamp does answer.
- A different key does answer.
- Ordinary auto-repeat is still ignored.